The topic window's menus can act on the wrong topic. The topic menu's remove, go-to-view and replace-view items, and every item of the 3D label menu, read whatever topic is current when the item is clicked, not the topic the menu was opened for. If the selection changes, or the topic goes, while a menu or a question box is open, the command can land on another topic or on one that no longer exists. Menu items should act on the topic the menu opened for, and do nothing if that topic has gone. Question boxes and menus should hold off topic deletions and replacements the same way dialogs already do.

Right now `BindCommentsAndCommands` wires each toolbar button and its menu twin, for example `buttonRemoveTopic` and `buttonMenuRemoveTopic`, to the same handler. `buttonRemoveTopicClick`, `buttonGotoViewOnClick` and `buttonReplaceViewOnClick` all read `state.currentTopic` at the moment they run. The label handlers do the same: `popupTooltipOnPopup`, `buttonSetPositionOnClick`, `buttonOriantationTopOnClick`, `subItemCustomTextOnPopup`, `editCustomTitleOnCurChange` and `buttonRemoveTooltipOnClick`. A menu stays open for a while, though. `PopupAbove` calls `PopupEx` and runs its loop, and `AskQuestion` calls `Application->MessageBox` directly. Neither enters the plugin's modal state, so a model load or plugin message that arrives meanwhile can delete or replace topics. And by the time an item fires, `state.currentTopic` may not be the topic the user right-clicked.

The plan has two parts. First, run every menu loop, together with the item it ends in, inside `plugin->Modal`, the same way the dialogs now do. I'll wrap `AskQuestion` the same way. Deletions then wait until the last loop closes, as the existing test for nested dialogs checks. Second, when a menu opens, remember the topic that was current. I won't keep a raw pointer, because the topic can still go before an item is picked. Instead I'll keep a `HeldTopic` in an `std::optional` member, filled by `RunMenu` and cleared first so a stale one never carries over. A `MenuTopic()` accessor finds it again and returns null if it is gone. That means including `<optional>` and the held-topic header in the form's header.

The three commands become `RemoveTopic`, `GotoView` and `ReplaceView`, each taking a `Topic*`. The toolbar buttons still pass `state.currentTopic`, and the menu items pass `MenuTopic()`. I'll bind them through a small lambda that takes a member pointer and a menu flag, so each body exists once. I could have kept the old TObject handlers and compared the sender against the menu buttons, but passing the topic in keeps the commands free of UI knowledge. It also makes clear what each one acts on.

`RemoveTopic` needs care. It used to clear `state.currentTopic` unconditionally. Now the removed topic may be the menu's and not the current one, so it clears only when they match. It still re-finds the topic after `AskRemoveTopic` through its own `HeldTopic`, and ends with `ShowSnapshot(nullptr)` only when nothing is current. `ReplaceView` keeps its re-find after the question. The label handlers all switch to `MenuTopic()`, since the label menu opens on the current topic and its items also form the topic menu's label sub-menu. While rewriting the `EditTopic` lambdas I'll rename their parameter to `edited` so it doesn't shadow the local `topic`.

Elsewhere, the plugin's `ModalScope` gives way to `Modal` taking a callable that returns an int, and `Plugin::ShowMessage` routes the error and warning boxes through it. The list editor's `execute` and `ShowInformation` move to `Modal` as well. I still need to check every other place that pops up a menu from this form, such as the topics and filter popups, and route them through `RunMenu` if their items touch a topic. Otherwise `MenuTopic()` would return a topic from an earlier menu.

Tests should pin down three things. A menu item fires on the topic current when the menu opened even after the selection moves. It does nothing if that topic was removed meanwhile. A plugin-driven removal during a question box or menu waits until the box closes. The existing plugin test, rewritten to use nested `Modal` calls, should still show topics surviving until the outermost one ends.